Before its first array on a connection, the server session asks whether the server is a Galera cluster node, but it asks behind the session's back. If the connection drops or the transaction is undone during that question, the failure is hidden: arrays are just refused for the connection, and the run never learns it must reconnect or redo work. The question should fail the way any other statement fails, reporting its error number. After a reconnect, arrays should be tried again. The scripted test session should ask the same question, so tests can cover these cases.

Today `prepareArray` refuses arrays if the statement is too long, if the server lacks bulk support, or if the free function `inCluster` says so. `inCluster` sends "SELECT @@wsrep_on" with `mysql_real_query` on the raw handle and starts from `cluster = true`. Any failure of that query, including a lost connection, leaves the answer at "cluster". `prepareArray` then sets `arraysRefused_` and returns `kArraysRefused`. Because the error never goes through the session's own error path, `connectionLostBy_` and `transactionUndoneBy_` are probably never set. A lost connection at this point looks like a cluster, and arrays stay off for that connection.

I want to move the question into a member, `outsideCluster`, that sends it through `execute` with a `QueryCursor`, then uses `fetchRow` and `freeResult`. That way it is recorded exactly as any statement is. The result has three cases. It returns 0 only when a row comes back whose first column is the text "0". It returns `lastError_.errorNumber` when the failed execute lost the connection or undid the transaction. For every other failure, a missing row or a NULL, it returns `kArraysRefused`. Keeping "does not say" as a refusal preserves the original caution, since the lost rows were seen on cluster nodes. In `prepareArray`, I set `arraysRefused_` only for that refusal. A lost-connection error number is passed up unchanged, so after a reopen the next array can prepare again. I also extend the comment to say that an undone transaction is recorded.

The scripted session has to behave the same way, or the tests say nothing about this. Before the first array on each connection it should ask "SELECT @@wsrep_on", answering "0" unless a rule covers it, and apply the same three-way rule. It then needs a per-connection flag. `reopen` clears it, and so does an array refusal, so that the next connection or prepare asks again. A helper that tells whether any rule covers the question keeps the default answer from using up other rules.

Tests should pin down four things. A cut before the question is reported as a lost connection followed by a restored one. A node that answers "1" gets the literal statement and then a commit. A loss at the question leads to a reopen and then an array on the new connection. Existing array cases keep passing with the default "0".